The binding modules repeat the same small helpers in several places. Many read-only properties are written as one-line getters that only return a stored attribute, or a fresh list copy of one. Private `!=` comparisons exist in some modules, and one module has its own variant of the constructor docstring that ends with a period. I want the shared helper header to provide these once, so the modules stop defining their own copies. Behaviour and docstrings must stay exactly as they are now.

Right now each model module writes its own getter for every plain property. Examples are beam_begin_node, line_load_beam and load_group_relation. Each one calls get<"_attr"> on call[0]. profile_spans goes through new_list so callers cannot change the stored list. The load-group module has a private `differs` that calls PyObject_RichCompare with Py_NE and takes the truth of the result. One line-force check instead uses PyObject_RichCompareBool with Py_NE. values_of lives only in the beam module. The moment module builds factory_doc_with_period by hand.

In the shared header I'll add a `stored<A>` template for plain getters and a `stored_list<A>` template for list copies. I'll add `not_equal` next to `equals`, and move `values_of` there as a declaration. I'll give factory_doc an `after` argument that defaults to empty, so the moment constructors can pass "." and existing callers don't change.

I'll write `equals` the same way as `not_equal`: take the truth of the rich-comparison result. I'll drop rt::equal here. Both operators are then evaluated the way Python evaluates them, and they match. Whether rt::equal behaves differently, for example with an identity shortcut, still needs a look.

Using RichCompareBool inside not_equal would treat identical objects as equal, which is not what `!=` does. The callers then replace their getters with &stored<"_x"> in each Def and delete the local copies. values_of's definition has to move into the shared source.

Tests should check these things. Each property returns the identical stored object. spans returns a new list each time. The moment and hinge-on-beam docstrings still end with "`." and the others don't. LoadGroup still rejects a seismic relation other than exclusive or together.